The rig simulator's console gives no way to see what a simulated rig holds in its satellite memory channels. Testers should be able to ask for memory N and get its downlink and uplink frequencies in Hz and its name. That way they can check what the program wrote to the rig, or what it will read back from it.

RigConsole::handle answers verbs such as log, clear and cw from the SimulatedRig interface, and help() lists them. Nothing reads memory channels. The Icom rig is getting an IcomMemories member, so I add a virtual memoryText(channel) to SimulatedRig. It has a default body returning empty text, so rigs without satellite memories need no change. The Icom rig overrides it with m_memories.text(channel). I do not add Icom-specific code to the console; it only talks to the base interface, like the other verbs.

The verb takes exactly one argument. With any other argument count, a channel the memories reject, or a rig with no memories, the text is empty and the console answers "ERR memory N (1-99) of a rig with satellite memories". Otherwise it answers "OK " followed by the text, which is "empty" for an unused channel. A non-numeric argument becomes 0 through toInt, and that probably yields an error too, but IcomMemories::text still needs a look to confirm it. I also add a help line. Tests should pin down the OK output for a stored channel, "empty" for an unused one, and ERR for a missing argument and for a non-Icom rig.